MainWindow holds too much of the service link presentation itself: the Link column in the tree, the icon and tool tip of areas whose zone is not yet reporting this file's values, the service status line and the hash mismatch banner. This makes the window class hard to follow and hard to test. Move that responsibility out of MainWindow so it can be understood and tested on its own, with no visible change in behaviour.

Today MainWindow privately implements linkColumn, unreportedArea, updateHashStatus (which takes an optional leaving zone so a zone about to go no longer counts) and the updateServiceStatus slot. It also keeps a local connectionStateText helper that maps each Semtra::Connection state to text. In its constructor it registers lambdas with m_treeModel that call these members, and it calls them again from the connection error handler and at the end of construction. All of this is one piece of logic built on m_host, m_links, m_zoneFiles and the status labels, mixed into the window's other work. I plan to move it into a Velmora::LinkStatusView object that MainWindow owns through a unique_ptr. The tree model callbacks will forward to it, and the error handler and constructor will call showServiceStatus and showHashStatus. The view has to be built after createStatusBar, because it takes m_statusLabels.get(). It gets objectToolTip as a callback so tool tips stay the same.

Other callers of the removed members, probably linkStatusChanged and zoneAboutToBeRemoved passing the leaving zone, still need a look so they go through the new object. The QPainter and QStyle includes were there only for this code, so they can go. A test should check three things: the per-state status text, that a leaving zone drops out of the hash banner, and that an unreported area gets its override icon and tool tip.